The edit, rich edit and list box cell controls each carry their own copy of the logic that hides the cell's window and that moves focus between the grid and that window. The three copies can drift apart, and each control should get this exact focus behaviour from one shared place in CGXControl.

Each of CGXEditControl, CGXRichEditCtrl and CGXListBox hides its window the same way. It returns early if the window is not visible. It sets m_bNoFocusChange through a GXFlagScope. If the window holds focus, focus goes back to GridWnd() rather than to whatever window comes next. Then it hides the window. Their Draw paths share a second fragment: when the grid window has focus, the control hands focus to its window under the same flag. I'll move both fragments onto CGXControl as HideCellWindow and TakeFocusFromGrid, each taking the fw::Window by reference. The base header only needs a forward declaration of fw::Window.

The null check on m_pWnd stays with each subclass, because the window types differ and the base shouldn't need to know them. The visibility early-out and the null-grid guard must survive the move unchanged. A test should hide an active edit cell while it has focus and check that focus lands on the grid and that the grid sees no focus change. Drawing the active cell while the grid has focus should move focus into the editor, again without a focus change reaching the grid.